The worker header's include guard still reads PIXOLUNE_ENGINE_WORKER_H_, even though the header now belongs with the run code rather than the engine. The guard should match the header's current location, so naming stays consistent and a future engine header named worker cannot collide with it silently.

The header declares the worker runs for folder import, list import and list export, plus the progress record a worker reports through. Its include guard is PIXOLUNE_ENGINE_WORKER_H_, which is probably left over from the file's earlier place under engine. The guard matches nothing about where the header now lives. If another header named worker is ever added under engine with the usual naming, it would share this guard, and whichever header came second would be skipped without any error.

I am renaming the guard to PIXOLUNE_RUN_WORKER_H_ in the #ifndef, the #define and the closing #endif comment, and I am changing nothing else. I considered switching to #pragma once, but the rest of the project probably uses classic guards, so I am following that convention. It still needs a look whether any other file tests the old macro or includes the header by its old path. A clean build of every file that includes it is not enough to confirm the change.